The TFTP code now lives in the `boottool` namespace, its headers are included as `boottool/tftp/...`, and the socket, storage and file-source interfaces mark their results `[[nodiscard]]`. The fuzz harness that drives `TftpServer` with a request plus a sequence of client packets has not caught up. It still uses the old include paths and global names, so it no longer builds. It also does not follow the project's rule of always bracing bodies or its handling of ignored results. The harness should build cleanly again and test exactly what it tests today.

The harness cuts its input at each 0xFF 0xFE pair. The first part becomes the request, truncated to `tftp::kMaxPacket` because the listening socket reads no more. The remaining parts are queued as client replies, and an empty part counts as a time-out. It builds a `TftpServer` over a fake `Storage` serving "fw.bin" (1500 bytes) and "text.txt" (700 bytes), calls `Handle`, and then runs `tftp::ParseReply` on every part. `Client::Send` traps on any packet larger than `tftp::kMaxPacket + 512`. All of this sits in the global namespace and an anonymous namespace, and it includes "tftp/TftpPacket.h" and "tftp/TftpServer.h".

That no longer matches the library. `FileStorage`, `FileSource`, `OpenedFile`, `DatagramSocket`, `ReceiveStatus` and `TftpServer` are now inside `boottool`, so the unqualified names here stop resolving. The include paths have to become "boottool/tftp/...". I could add a `using namespace boottool;` at the top, but the in-memory test doubles wrap themselves in `namespace boottool { ... }`, and I want the harness to read the same way. So I put the helper classes in an anonymous namespace nested inside `boottool`.

The catch is `LLVMFuzzerTestOneInput`. It has to stay `extern "C"` at global scope so libFuzzer can link against it. I move its whole body into a `HandleExchange` function in the anonymous namespace. The entry point then calls `boottool::HandleExchange(data, size)` and returns 0. That keeps the C linkage symbol trivial and lets everything else use the namespace normally.

The base virtuals `Open`, `Read`, `Send` and `Receive` are now `[[nodiscard]]`, so I repeat that on the overrides in `Storage`, `Bytes` and `Client`, as the in-memory doubles do. The harness deliberately throws away two results. One is the outcome of `server.Handle`: any outcome is acceptable, because the sanitizers and the size trap in `Client::Send` are what detect faults. The other is `tftp::ParseReply` on each part, which runs only so the sanitizers see the parsing. Both are probably `[[nodiscard]]` now or will be, so I cast them to `(void)` and add a comment on why, rather than leaving a silent discard that reads like a mistake. I also brace every single-statement `if`, `else` and `for` to match the style elsewhere in the tftp code.

I need to check that the constants this file relies on survive. The server and the in-memory socket have switched from `tftp::kData` and the error constants to `tftp::Opcode` and `tftp::ErrorCode` enums. This harness only touches `tftp::kMaxPacket`, which I expect still exists as a plain constant, but I need to confirm that in the packet header. The fuzzer's build target probably needs its include directories adjusted so "boottool/tftp/..." resolves, and that also needs a look.

The behaviour must not move. That means the same input splitting, the same 0xFF 0xFE separator, the same empty-part time-out, the same truncation of the request and of received packets to `limit`, the same file sizes and byte pattern in `Bytes::Read`, the same `TftpSettings{0, 2}` and allowed-file list, and the same trap threshold. A check should confirm three things. The fuzzer builds with warnings as errors. It runs over the existing corpus without new crashes. A request for "fw.bin" followed by a few ACKs still produces data packets within the size bound, so `Client::Send` never traps.